Today the import and export dialogs for the keep list and the link lists accept any file the user picks, and that includes Brevink's own journal database, brevink.db, and the SQLite files that sit beside it. Exporting onto one of them overwrites the journal with text. Reading or replacing them outside SQLite can also break the locks held by the open connection. Both operations should refuse these files and show a clear status message instead.

The file helpers here prompt for a path, ask before replacing, and format write failures. None of them look at which file was chosen. KeepListCommands::ExportList and Import, and LinkIoCommands::Export and Import, go straight to the worker or to AskBeforeReplacing with whatever path the user gives. I want one shared check that each of those entry points calls first. It writes the reason to the status label and reports true, so the caller simply returns. Keeping it in this helper file puts it next to NotWrittenText and means the four callers cannot drift apart.

I match by file name: exactly brevink.db, or a name starting with "brevink.db-", which probably covers the -journal, -wal and -shm files. I don't compare against the actual journal location. A path can reach the database through a symbolic link, so when the file exists I also check the name of canonicalFilePath. For export the target may not exist yet, so only the plain name applies there. A test should cover the plain name, a "-wal" sibling, a symlink to brevink.db, a nonexistent brevink.db export target, and an ordinary file that still passes.